Robots declared as kind 4 cannot be driven through Cartesian moves today. A MOVEA or MOVEV line stops the run with "Aucun modèle inverse pour les robots de type 4", teaching a Cartesian line is refused, and going to a typed destination fails. Kind 4 should be the general inverse model for an arm with any number of axes from one to seven. It should take the point and the whole orientation (A, B, C, or a MOVEV direction kept from line to line) just as the six-axis arm of kind 2 does. A point out of reach should be refused with the usual message. A kind 4 definition with no axes should be rejected when the file is read.

Today, Execution::Cartesien builds the OrientationCible from entries 4 to 6, with entry 6 zeroed for kind 3 on MOVEV and MOVESV. Only kind 2 gets its orientation from orientation_.Cartesienne, which reads a MOVEV direction and keeps it for later lines that omit it. DestinationDuRepere, which turns a tool frame into what the solver takes, gives the tool-offset treatment and A, B only to kind 2. Every other kind has A and B cleared. VerifierModele has rules for kinds 1, 2 and 3 only. Kind 4 therefore falls through to "no solver".

The general solver reads the same inputs as kind 2: a point for the last frame found from the tool offset Pt minus the origin of axis N, plus a full orientation. So I am extending the kind 2 branches to cover kind 4 rather than writing a separate path. In Cartesien, kind 4 goes through orientation_.Cartesienne. In DestinationDuRepere, it goes through the offset branch and keeps A and B. Kind 3's zeroed C and kind 1's C-only orientation must not leak into kind 4. In VerifierModele, kind 4 needs at least one axis. The message reads "Type 4 : le modèle inverse général demande au moins 1 axe, NB_axe = " followed by the count. Any count from 1 up passes, and the seven-axis limit is presumably enforced elsewhere already.

The existing tests that use kind 4 as "a kind without solver" now have to use kind 5. That applies to the execution test and to the teaching test that expects ApprendreMOVEA to fail.

The tests should run Bras6 relabelled as kind 4. A MOVEA with angles should land the tool point, which is the frame point plus Vx times 100, at the target, with the expected approach axis. A MOVEV direction should carry over to a following MOVEV written with no direction, whether the orientation came from a MOVEV or a MOVEA. A MOVESV should work. An unreachable MOVEA should end with PointInaccessible and log " Attention point inaccessible". A taught MOVEA should bring the arm back to the taught frame from a nearby pose, with no comment. AllerDestination should either reach the point or leave the axes unchanged and show a red light. VerifierRobot should accept one to seven axes and reject zero.